The folder tree model is built from three separate pieces: a regional setting, a file system and a background runner. Every other window model now takes the shared platform services bundle and the window's work runner instead. The folder tree should take the same two things, so that it can be constructed, and tested, the same way as the file list and page generation. It should also stop listings whose folder goes away or gets listed afresh.

Today FolderTreeModel holds references to a platform::Regional, a platform::FileSystem and a BackgroundWork. It lists sub-folders through a local SubFolders helper that opens the folder, reads the sub-folder names and sorts them with CompareNames. The callable it hands to background_.Run ignores its stop_token. The file list already takes platform::Services, and the generation run takes platform::Services and a WindowWork. This model is the odd one out: its header pulls in file_system.h and regional.h, and its callers have to keep three objects alive. I could keep the three arguments and just swap BackgroundWork for WindowWork. But the sorting helper is the same one the file list needs, so it belongs in a shared sub-folders helper that takes Services. The constructor then takes services and work, and both must still outlive the model.

Since WindowWork hands the job a stop token, each Node gets a std::stop_source. Its destructor requests a stop, so a listing whose folder is dropped ends early. Find, which lists a folder synchronously when a listing is still under way, should also request a stop on that folder. The existing listing_id check still drops the late result. The tests in the window models suite need to build ServicesOver and a WindowWork on a test executor posting back to the test object. They should still confirm on-demand listing in file-list order, byte-path finding, and that the model passes the model tester.